The parts window now works out long Monte Carlo analyses in the background behind a progress bar. The test harness's scripted user cannot tell. It goes on clicking, closing or reading while figures are still coming. Scripted tests should wait for a running analysis the way a real user would, so their results stay reliable.

Right now `tick` in the user script runs the front action as soon as its `ready()` check passes. When it is not ready, it waits, and after `kStuckAfter` it reports "user script stuck before" with the action's name. `ready()` only knows about its own action. That covers things like "this dialog is open" or "this control takes input". It has no idea that a parts window can be busy with a job. With analyses that outlast the quick threshold now shown behind `IDC_PARTS_PROGRESS`, a script could close the parts window or read its table while the old figures are still on screen. I could teach each action about analyses. It is simpler to add one global check, `analysis_under_way()`, that walks `open_dialogs()` for `IDD_PARTS` windows whose progress control is visible. `tick` then treats any such window as not ready. This pulls in `platform/win32_ui.h` for `IsWindowVisible` and `GetDlgItem`.

Because the wait goes through the same branch, an analysis that never finishes still trips the stuck report instead of hanging. Actions inside a `then` callback run synchronously and are not gated. The new parts-dialog test depends on that: it sets ten million runs, sees the progress bar, then types 2000 and sees the bar gone and the calm words back. It also checks that run still ends with the usual exit code.